The helper that carries an existing file's permissions over to a newly written replacement is called KeepMode, but it also returns the written file's identity, which both commit paths store. The name hides that second job, so readers at the call sites miss where the committed identity comes from. Rename it so the name says both things it does.

KeepMode runs fstat on the written descriptor, applies fchmod only when the low permission bits (st_mode & 07777) differ from old_mode, and returns a FileId. Both Commit paths assign that result to committed_id_. In the retry loop that path then calls LinkOverExisting; in the other class, the descriptor is closed right after. The comment above the function already says it returns the identity "learned on the way", but a call like committed_id_ = KeepMode(...) reads as if a mode helper happened to return something unrelated. That is the readability problem.

I could split the function into a mode setter and a separate identity lookup. That would cost a second fstat and could let the two steps see different states. A plain rename to KeepModeAndIdentify keeps the single fstat and keeps behaviour the same. Both call sites need updating. Any other users elsewhere in the project still need a search. No behaviour changes, so the existing tests only need to keep compiling and passing.